Assertion events currently have no ceiling. In a long simulation every evaluation of every property is kept in memory and written to the assertion events table, so the run's memory, database size and time grow with its length and not with the size of the design. Steps and queue rows already stop at a limit. Assertion events should do the same: keep the first ones, then stop with a single stderr notice. Each property's summary should still report how often it was evaluated and how often it failed over the whole run, so the counts stay correct after events stop.

Right now `record_property_result` finds the property's summary by a linear `find_if` over `property_results`. It creates the summary if the label is missing, sets `finalResult`, and appends a `PropertyEvalEvent` to `all_eval_events` and, on FAIL, to the summary's `failures`. When database writes are on, it also calls both `insertProperty` and `insertAssertionEvent` on every evaluation. `register_property` does its own `find_if`. So every evaluation costs a search through all properties, a vector push, and two database inserts. The property insert repeats on every call for no reason. Nothing ever stops any of this.

I'll give the recorder an event limit, `kEventLimit`, like the existing row and queue limits, and separate counting from storing. A summary gets `evaluations` and `failureCount`, which go up on every real evaluation. Storing the event is gated by `keeps_event`. It returns true while `next_event_id` is under the limit. The first time it reaches the limit, it sets `events_stopped`, prints one line to stderr with the event number and sim time, and returns false. After that it just returns false. The id is taken only when an event is kept, so `next_event_id` stays equal to the number of stored events. That way the in-memory list and the table stop at the same place. `failures` then covers only recorded events, while the counts cover the whole run. The header comment has to say this plainly so readers don't compare the two.

Summary lookup and creation move into one helper, `summary_of`. It is backed by a `property_index` map from label to position in the vector, so the lookup no longer scales with the number of properties. It inserts the property row exactly once, when the summary is created, because events refer to that row. This also removes the insert on every call. `register_property` checks the index, then fills in the signals through the same helper. A label that first shows up after the limit still gets its summary and its properties row, just no stored event. Non-evaluation states such as PENDING are handled earlier in `record_property_result`: they update `current_property_state` and return, so they count nothing and use no event id. `clear()` must reset the index and `events_stopped`, or the next run would look up stale positions or stay muted.

Callers need to learn where events stopped. That means the `is_event_recording_stopped` and `writes_database` accessors, plus JSON helpers for the stopping point and the per-property summaries. The JSON documents add those alongside the existing members. Their implementations and the document builders still need to be written and checked against the expected layout.

Tests should run past the limit with a property that alternates PASS and FAIL. They should check the exact stderr line and that it appears only once. They should check that memory and the table both hold exactly the limit, ending at id limit−1 and at the last kept time. Summaries should count every evaluation and failure, while `failures` holds only the recorded ones. A late, unregistered property should have counts but no failures. PENDING should change the state and nothing else. After `clear()`, recording should start again from nothing.